When installer.jpg is missing or unreadable, the toolkit's report of it ends up in wx's log handling, which is fragile. If several messages are flushed together, the medium's wx build (without the log dialog) crashes instead of showing them. The report should appear as a plain error box once the wizard is up, titled as the toolkit would title it. It must never appear when config.xml fails to load. Separately, at a scale factor above 1 (for example GDK_SCALE=2) the side image looks blocky. It should be scaled smoothly to the window's real pixels.

Today BuildFerruleWizard calls wxLog::Suspend, constructs the side image from installer.jpg, reads "Caption" (the lookup that loads config.xml and ends the process when it fails), then calls wxLog::Resume and passes the plain wxBitmap to the wxWizard. If config.xml fails, the process ends before Resume, so nothing about the image is shown. That part is intended and must stay. If the image fails, though, wx logs more than one error for a single missing file. Those messages go back into the active target, which is the default wxLogGui. When wxLogGui has to show several messages and the log dialog is not compiled in, it falls back to a path that reads the message list it has just emptied, and crashes. The medium's wx is built that way.

So I want the image's messages never to enter the toolkit's log pipeline. Suspending only delays them. Instead I install a small local wxLog subclass as the active target just around the bitmap constructor and restore the previous target straight after. It collects messages at wxLOG_Message severity and above. After the caption lookup, which is where the process would have ended on a bad config.xml, I check sideImage.IsOk(). If the image failed, I schedule a box with CallAfter on the wizard, so it shows once the wizard is running and is parented to it. The box holds the last held message, which is the most specific one: "Failed to load image from file …". If nothing was logged, it falls back to a formatted string with that same wording. The title is the translated "%s Error" with the app's display name, matching what the toolkit's own log box would use.

The crash path can still be reached by anything else the toolkit logs during the run. So I also replace the application's active target with a wxLogGui subclass that overrides DoShowMultipleLogMessages. It joins the messages newest first with newlines into a single wxMessageBox and passes the style through. Single messages keep wxLogGui's normal path. This goes in an exported ShowLogInMessageBoxes so tests can install it. OnInit calls it right after wxInitAllImageHandlers and before the failure handler is set and the wizard is built. It deletes whatever target it displaces.

For the blockiness: a bundle built from one bitmap is enlarged by pixel repetition. I write a wxBitmapBundleImpl whose default size is the bitmap's size and whose preferred size at a given scale is that size times the scale, rounded. GetBitmap returns the original when asked for its own size. Otherwise it rescales with wxIMAGE_QUALITY_HIGH and caches the result, rebuilding only when the requested size changes, for example after moving to a monitor with a different scale. A failed image becomes an empty wxBitmapBundle, so the wizard simply has no side image rather than a broken one.

Edge cases to keep straight:
- The held target is a stack object, so the previous target must be restored before it goes out of scope. It is, immediately after the load.
- The lambda captures the wizard pointer and a copy of the message, not the local log.
- Messages below wxLOG_Message are dropped, which seems right for a user-facing box.

The header's description of BuildFerruleWizard needs updating to say the image is rescaled smoothly above scale 1, and that on failure the last message is shown in an error box once the wizard runs while the wizard has no image. It also needs a declaration and comment for ShowLogInMessageBoxes.

A test should install ShowLogInMessageBoxes, log one error and flush, and expect exactly that text in a box titled "<app name> Error" with wxOK | wxICON_ERROR. It should then log two errors and flush, and expect one box with the second message first, a newline, then the first. A test of the missing-image box after the wizard starts would probably be worth adding as well.